In the hostile-server test "ExpungeDuringFetch", the search-side expunge fires on the second UID FETCH. The case should instead expunge messages during the search's first fetch command, so the scenario covers messages that fall in windows either already requested or not yet requested.

Right now the ExpungeDuringFetch case sets expunge_during_uid_fetch_n to 2, so the fake server really expunges the messages at indices 5 and 150 of a 200-message gappy folder while the search's second UID FETCH is running. The export side separately expunges the messages at indices 10, 120 and 199 during its first command. I want the search expunge to happen during the first fetch instead. That way one expunge hits a message in a window that has already been asked for and another hits one in a window not yet requested. This probably matches how the search now batches its fetches, but that still needs a look.

The fix is to set the counter to 1 and rewrite the comment to explain which windows the expunged UIDs land in. The export configuration stays as it is. The test should still check that both searches and exports survive messages vanishing mid-fetch.